The source no longer matches the project's formatter style. In the `Item` struct of the HART test double, the trailing member comments sit at different columns and do not line up. Reformat this file, and the others that drifted, so a formatting check passes cleanly and real code changes show up clearly in review.

In the `Item` struct, `command`, `code`, `status`, `length`, `error` and `delay` have their trailing comments at one shared column, which does not match the column of the `bytes` comment. The comment on `bytes` starts further right because that declaration is longer. The formatter aligns consecutive trailing comments to one column, so the short members need padding out to the column the `bytes` comment uses. This changes only whitespace: member order, types, default initializers and comment text all stay as they are, and so does the `Kind` enum. Shortening the comment on `bytes` would need less padding, but it would change wording that explains what `bytes` holds for Answer, Raw and Length, so I keep the text and align to it.

The same formatting pass touches the test double's framing code, the script parser and the field codec. There it splits one-line loops and case bodies and rewraps long returns and the ternary chain, again with no change in behaviour. No new test is needed. The existing tests should still pass, and rerunning the formatter afterwards should produce no further changes.